The window-placement tests have grown repetitive and partly fragile. The exact centring arithmetic is checked on its own, then again through a real window whose assumed frame is deliberately wrong. That second check only means something if the test platform draws a frame. The stored-position tests for the value overview also repeat clamping cases that the placement tests already cover. I want a leaner suite in which each placement behaviour is pinned once, in the place where it is seen, so that the tests stay fast, readable and independent of how the platform draws frames.

Right now this file tests `WindowPlacement::centredInnerPosition` with two cases. One is a window below a top panel, with its outer size worked out by hand. The other is a window larger than the area, which lands at the area's top-left corner. A second test, `centredByItsTrueFrame`, sets a wrong assumed frame through `setAssumedFrame`, shows a fixed-size widget and checks that its frame ends up centred on `availableArea()`. That test has to assert first that the platform draws a frame at all (`frame.size() != window.size()`). Without a frame it proves nothing, which makes it depend on the platform.

I'm keeping the one case whose answer is not obvious from the formula: the oversized window that starts at the corner. I'll give it a name that says exactly that, `centredInACornerWhenLarger`. The hand-computed centred case only repeats the arithmetic. The real-window check moves to where centring is actually seen: the wizard test now checks that the form is centred again after it changes step. The startup-screen test also folds its "shown centred" check into the choosing test. So I can drop `centredByItsTrueFrame` here and lose no behaviour.

For `valueOverviewComesBackWhereItWasLeft`, the rows "left of the screen" and "far above" exercise clamping onto the screen. `keptWhollyOnTheArea` already covers that through `keptOnArea`, so probably the data-driven rows here only duplicate it. I should still check that the overview really goes through that path before I rely on it. Once those two rows are gone, "nothing stored" and "only the top" still put the frame on the area's left edge. "nothing stored" and "only the top" leave x at -1, which the test reads as the area's left edge when it computes the expected position. "part of a pixel" places it at 120. The conditional move (-7 or +7 depending on `frame.left() > area.left()`) was there only for a window sitting on that edge. In the remaining rows, x is either 120 or unset. An unset x places the window wherever the overview itself puts it, probably centred rather than on the left edge, and I should check that. If so, a plain offset of `QPoint(-7, 5)` keeps the moved position on the area, and the round trip can be compared directly.

The tests that remain should pin down three things. The corner result for oversized windows must stay exact, at `QPoint(11, 40)` for the given margins. The stored corner, including a fractional value, must come back as the nearest whole pixel. After a small move and a close, the overview must come back where it was left. The `manhattanLength() <= 1` tolerance stays only in the wizard check, where rounding to half a pixel can happen.